Building a CDX index sorts its keys before they are written into the tree, and that ordering needs to match exactly how keys order in the tree itself. Today nothing guarantees this. The cases at risk are keys that differ only after their first eight bytes, bytes above 0x7F, keys shorter than eight bytes, and one key shared by many records. For unique tags, only the lowest record of each key should be kept. A mismatch would leave a built index that lookups cannot walk correctly.

A build turns each record into an Entry carrying a key and a recno, then orders those entries before they go into the tree. The reference order the tree walks in is what Entry's own operator< gives: key first, then recno. So the sorter has to reproduce exactly what std::sort on Entry yields. A quicker sort probably compares or buckets on a fixed-width prefix, and the sign of bytes or how short keys are padded could then disagree with the tree. I want that sorting in one entry point, dbf::cdx::sort_keys(entries, unique), declared in cdx_sort.h, so the build calls one routine and the test can check it directly against the reference.

For unique tags the rule is to keep the first entry in full sort order among those with the same key. Because recno breaks ties, that first entry is the lowest record. This matches std::unique on the sorted vector with equality on key alone, so sort_keys must drop duplicates itself and shrink the vector.

The test pins down the orderings most likely to go wrong. Lengths are 1, 3, 8, 9 and 20, which gives keys below, at and past eight bytes. Key bytes come from a set that includes 0x01, 0xE8 and 0xFF, so high bytes are covered. Roughly a quarter of keys are copies of earlier ones, which makes long runs of duplicates. Record numbers are set to either recno or 4000 − recno, so ties do not arrive already sorted. The test compares both key and recno at every position, for both unique and non-unique builds, and uses a fixed seed so any failure can be reproduced.